A piped or otherwise spooled input stays in memory only up to a fixed 16 MiB. Anything longer goes to a temporary file, even when the machine has plenty of memory to spare. Large inputs then pay for disk writes and reads they do not need. A spooled input should stay in memory while it fits in what can be spared for it, and spill to a temporary file only beyond that. The input should also be readable by parts, so that stretches of a long input can be worked on apart.

Today `spool` reads every piece into a one-megabyte vector and hands it to `spooling`. It then appends the piece to a `std::string` until the total would pass `kSpoolInMemory`. At that point it writes what it has to an unnamed temporary file and goes on there. `Chunks` always walks the whole input from offset 0 to `size()`. With a much larger in-memory budget, appending to a growing string would reallocate and copy repeatedly. The extra copy out of the piece buffer would also cost more. So I hold the input in a reserved block whose size comes from `memoryForInput()`, and read each piece straight into the place where it is kept.

The switch to the file must now happen before a read, not after it. Before each piece I check whether `size_ + kSpoolPiece` would pass the capacity. If it would, I flush the first `size_` bytes to the temporary file and release the block. If the reservation is not valid at all, spooling reads into the piece vector from the start. The piece vector is only allocated once reading goes to the file. In memory the bytes begin at index 0, so `read` should index by `offset` alone rather than adding `start_`.

For working on parts, `Chunks` takes a byte range [from, to), and the existing constructor delegates with 0 and `size()`. `next()` then stops at `end_` rather than at the source's size. I also expose whether the input is held in memory, for callers that care. Tests should pin down a few things. A range yields exactly its bytes and then an empty chunk. An input spooled across the switch to the file reads back identically. `spooling` sees every byte once, in order.